The schema loader and the split JSON reader need to fail safely on hostile or sloppy input, and the tests should prove it. A schema whose `$ref` points back to itself, directly or through a chain of definitions, should be refused with a clear reason. So should a document nested a hundred thousand levels deep. A key given twice in one object is today named only by its JSON pointer. Users also need its line and column, reported the same way whether the text is read whole or in small pieces. They also need a strict mode that stops reading at the first repeated key, with a readable message.

The rejected-schema test is a table of bad schemas, each paired with a fragment of the expected refusal: a broken pattern, an unknown type, text that is not JSON. Nothing covers a `$ref` that resolves to itself. Nothing covers two definitions that point at each other and are reached from a property, or input nested so deep that a recursive reader could exhaust the stack. I am adding three rows. A bare `{"$ref":"#"}` and the a→b→a chain through `properties.x` should both be refused with "its reference leads back to itself". A hundred thousand nested `{"a":` openings should be refused as "is not JSON: arrays and objects nested more than 64 deep". The loader and parser have to produce exactly these wordings, so I still need to check that they detect the cycle and enforce the depth limit rather than recursing.

The split-reader test currently reads the buffer whole and compares `duplicateKeys()` with a list holding one pointer string. A pointer tells the user which value is doubled but not where in the file to look. Each entry should instead carry the pointer, a line and a column. I am putting a newline before the second `"lineNo"` so the position is meaningful: after the newline comes one space, so the key's opening quote sits at line 2, column 2. The test compares the three fields as one tuple so that a failure shows all of them together.

Position tracking is easy to get wrong when input arrives in chunks. A line counter or column offset can reset, or be counted twice, at a chunk boundary. So the test loops over a whole-buffer read (piece 0) and piece sizes of 1 and 7. Size 1 splits every token, and size 7 lands boundaries in the middle of keys and around the newline. The reader is reused across the loop, so the duplicate list must be cleared at the start of each read; otherwise the count of one would grow. In every case the last value should still win, giving `lineNo` 2 on the line handed to the callback. The `inPieces` helper and the reader's overload for chunked input need a look, and the helper needs adding if it is missing.

Strict mode comes last in the test. After the reader is told to refuse duplicate keys, a read of the same data named "x.json" must fail. Its description should name the file, the key, the line and column, and the pointer in parentheses: `x.json gives the key "lineNo" twice in one object: line 2, column 2 (/master/mastrCnsgmtDec/0/MCRef/lineNo)`. Pinning the whole string keeps the message stable for users who see it.

Other callers of `duplicateKeys()` that expected strings will need to switch to reading the pointer field, and I still need to find them. I am keeping the non-strict default, so existing reads still succeed and only report.